When several time-lapse runs are saved under the same name, the first goes into "rec" and later ones get a numbered folder, but the name the user chose does not reliably stay as chosen, and the save-path label does not show the folder a run actually went into. A continuous recording stopped early can also end up showing the full planned time rather than the time it really recorded. Every run, timed or continuous, should number from the chosen name (rec, rec(1), rec(2)), keep that name, show its real folder, and report the time it actually recorded.

Today slotCalculrateParameter calls createFolder(m_SavePath, m_SeriesName). The old code saves a copy as chosenName before that call and keeps it in m_RecordChosenName for a continuous run, which suggests createFolder rewrites the name it is given when a folder already exists. If so, the chosen series name becomes "rec(1)" after the second run, and a third run numbers from that rather than from "rec". captureCompleted also builds each frame's path from m_SeriesName, and LABEL_SAVE_PATH is set only in setSaveTarget, so it keeps showing "rec" whatever folder the run used.

I want to keep the chosen name and the folder of the current run as two separate values. A small step calls createFolder on a copy of m_SeriesName and remembers the result as the run's name. A runFolder() accessor joins that name to the save path, and one helper sets the label from it, so setSaveTarget and the start of a run both show the right folder. The continuous path then takes m_RecordFolder from runFolder(), and m_RecordChosenName is no longer needed. Frame paths in captureCompleted must use the run's folder and file prefix, not the chosen name. Every place that still reads m_SeriesName as a folder needs a look, and the helper in another test that builds seriesFolder from savePath and seriesName should move to runFolder().

On the recorded time: completedTimeLapse writes "total / total" whenever count() equals totalCount(). A recording probably has a totalCount of 0, so with a count of 0 that test passes and overwrites the time it recorded. I'll require totalCount() > 0 there. m_RecordStopTimer should also be single-shot, so that after an early Stop it is still active, while after its full time has run out it is no longer active.

In this test file I'll add a data-driven case, runsNumberFromTheChosenName, with a "timed" row and a "continuous" row. It stubs the space query so that free space is never the reason a run fails, answers capture with an 8-bit frame, and writes prefix + "_0001.tif" when recording starts. It sets 20 seconds at an interval of 1 and runs three times, expecting rec, rec(1) and rec(2). For each run it checks a start code of 0, the label "/VANTOR SSD/" + folder, runFolder(), and that the first loaded file is folder_0000.tif (timed) or folder_0001.tif (continuous). It also checks that seriesName() is still "rec".

For the continuous row, the test waits for recordedSeconds() to reach 1 before pressing Stop. It then checks LABEL_CURRENT_LAPSE against a pattern for 1 to 19 seconds out of 00:00:20, which rules out "00:00:20 / 00:00:20". The test needs QLabel included. The waits use kHangBoundMs so that a hang fails the test instead of blocking it.